Every feature object carries its rarely used attributes as plain members: label offsets, text records, pictures, symbol angle, per-range style lists, thematic class, and reserved bytes. Most objects never use any of them, yet each one pays for all of them in memory. These attributes should move into a separately held block that is made only when an object needs it. Code that reads a value should get a plain view of the block, and code that changes one should say so explicitly. Saved files and round trips through tab and map files must not change.

Today TFeatureM holds text, picture, labelDx, labelDy, symbolAngle, brushByRange, penByRange, thematicClass and reserved152 directly. Tests, like the one that drags label offsets and writes them to a tab file, assign object->labelDx and read objects[4]->text straight off the feature. Since only a few features ever have a text record or a moved label, the per-object cost is mostly wasted. I want these attributes in a block the object owns. A const accessor, Extras(), returns the block, probably a shared empty default when the object has none. A mutating accessor, EditExtras(), creates the block when first needed. Keeping the two apart means a read never allocates by accident, and a search for writes is easy.

I prefer this to wrapping each field in its own optional or pointer, which would still charge every object once per field. The style bitmap indices (brushBmp, penBmp, symbBmp, selSymb) seem to go through layer-level helpers such as SetDrawRecord and SetSelectionSymbol, and FeatureImage and ReadFeatureImage now take the layer. So serialization needs the layer context to write the same stored offsets, and that side still needs a careful look. CloneObj and CopyObjAttrs have to deep-copy the block, so a cloned picture or text does not share state with its source. The tests already expect penByRange to stay empty in clones and copies, and that has to hold.

In this test file the changes are mechanical: reads go through Extras() and writes through EditExtras(). The tests should still show the text lines coming back from the fixture table, and dragged offsets of 2.5 and -1 surviving a write and reopen, while undragged ones come back as 0. The byte-image test covers the stored offsets, so it should catch any layout drift.